The README wants a picture of the plugin editor as it actually appears inside jalv, in both the stereo and mono builds. Today the jalv test only checks the editor's pixels and never saves an image, so there is nothing current to show. The jalv test should save a PNG of jalv's whole window, with the editor in it, into the test output directory, named by channel layout. That way the README image stays in step with what the editor really looks like.

The jalv test finds the editor window, checks that it shows the preset state, and then drives jalv's menu to save a preset. It never captures anything for humans to see. Capturing the editor window alone would only repeat the headless render. What the README needs is jalv's frame around it, so I have to walk up from the editor to the host's top-level window, meaning the child of the root. The own-window test already does a single XQueryTree step to get the parent and read its title. That works there only because the editor's parent happens to be the top-level window. Inside jalv the editor sits deeper in the toolkit's widget tree, so one step up is not enough.

I'll factor the walk into a helper, topLevelOf. It loops on XQueryTree until the parent is the root. It returns the current window if the parent is the root, if the parent is 0, or if the query fails, so it never loops forever or hands back the root. It frees the children list every time. The own-window test then calls this helper instead of its inline query. That test keeps the meaning it had while the parent is the top-level window, but if a window manager reparents the window, the helper returns the manager's frame instead.

The capture happens right after the preset state is confirmed, before the menu is opened, so no popup shows in the shot. It uses x11test::readWindow and driver::writePng into KAVET_TEST_OUTPUT_DIR, named jalv-stereo or jalv-mono from kStereo. The write result is ignored on purpose: the image is a byproduct, not something the test asserts.